The light-output benchmark is hard to read next to the other benchmarks. Its case names, such as BM_OneColour, do not say that they time only MapModel::updateLights with the colours laid on untimed. Someone comparing results can take them for whole-frame numbers. Its controller and light wiring is also a private copy, so the full-frame benchmark cannot send over the same rig and instead runs in simulation. I want this benchmark's scope stated plainly. I want its case names to say that output alone is timed. I want the wiring built from shared support, so that other benchmarks can time real sending over the same installation.

The benchmark builds a Rig of 30 version-2 unicast controllers at 127.0.0.1. Each controller has 4 ports and 500 RGB lights, which gives 125 lights per port packed from channel 0. An optional tintlock sets colour control mode 2. The loop to build this sits inline in Rig's constructor and ends by enabling output. runFrames lays the colours on the lights and times updateLights, while a receiver drains after every frame. Four cases follow: one colour, 720 moving colours, 15000 new colours, and the same with tintlock.

The need has two parts. First, the full-frame benchmark should time real conversion and sending to 30 interfaces, not a simulation flag, and to do that it needs exactly this wiring. Copying the loop a second time would let the two rigs drift apart. So I move the loop into BenchSupport as addWiredLights, taking the controller count, lights per controller, port count and tintlock, and returning the lights in the order they were added. Rig then just initialises its lights member from that call. Rig's model member comes before lights in the struct, so it is built first. I also drop the local LightsPerPort constant, because the helper works out lights per port itself.

In the helper I round lights per port up, as (lightsPerController + ports − 1) / ports. With 500 lights and 4 ports that still gives 125, so this benchmark's layout stays the same. A count that does not divide evenly then still fits in the ports, with the last port holding fewer lights. The port count is cast to uchar for setPortCount. The benchmark support header needs the controller and QVector includes for this.

Second, the naming. Once the full-frame benchmark also sends, "one frame of light output" becomes ambiguous. I rename the cases to BM_OutputOnly_OneColour, BM_OutputOnly_720Colours, BM_OutputOnly_15000NewColours and BM_OutputOnly_15000NewColoursTintlock. I rewrite the header comment to say that the colours are laid on untimed and that no effect is timed. It also points to bench_full_frame for an engine frame with its effects and to bench_show_live for the whole program. Scripts or saved baselines that filter on the old names will need updating; that is worth checking. The timing settings of millisecond units and MinTime of 3 seconds stay as they are.

On the full-frame side, the benchmark builds a PortReceiver with an 8 MB buffer. It uses the wired lights split over 30 controllers and collects their uids for the groups. After warm-up it drains the receiver. Inside the loop it pauses timing around each drain, and it reports datagrams per frame. It pauses the engine at the end, and its main asks for the light-map resources as well. The 15000 lights divide evenly over the 30 controllers and 4 ports.

What the runs should confirm is that the output-only numbers stay in line with before, since the rig is the same. The datagrams_per_frame counter should keep its earlier values for each case, which shows that the ports and channels are still laid out as before. The full-frame benchmark should now report a nonzero datagrams_per_frame, which shows it really sends rather than simulates.